When I import a picture, the open dialog only offers one format at a time (Jpeg, GIF, or BitMap), so I must know the type and switch filters before I see my file. PNG is not offered at all. I want the dialog to show every supported image by default, PNG included.

Today the image import passes a filter of three separate entries, "Jpeg (*.jpeg, *.jpg)", "GIF (*.gif)" and "BitMap (*.bmp)", and the first one becomes the default. A user looking for a .bmp or .gif sees nothing until they change the filter, and .png is never offered. I want to put a combined entry first, "画像ファイル (*.jpeg, *.jpg, *.gif, *.bmp, *.png)", with the pattern *.jpeg;*.jpg;*.gif;*.bmp;*.png. The three per-format entries stay after it in the same order and format. I am not rewriting them because they still help anyone who wants to narrow the list. Adding PNG to the combined entry assumes the picture loading code actually handles PNG. That still needs checking before I offer it.

The import test checks the exact title plus filter recorded by the fake dialogs, so its expected string has to change to match the new filter list. The test should fix the order, since the first entry is the default, and it should keep the trailing "||". Separately, SystemDialogs is getting a shared last-folder value, so the file choosers it creates probably reopen in the last folder used during this run. The import test drives the fake dialogs, so it probably does not depend on that.